ValuePlaces tracks where each statement parameter's value came from using a string-keyed hash. It copies every parameter name into a fresh QString on each set. Keeping one place per declared parameter, addressed by position, would avoid those allocations and lookups. The placed error messages must stay the same.

Statement already resolves a parameter name to its position through indexOf, but that function is private, and setParam returns nothing. So ValuePlaces keeps its own QHash keyed by name. Every set inserts or removes a QString built from the QStringView, and rethrowPlaced looks the refusal's parameter name up again. I want setParam to return the position it already computed. I also want indexOf and a parameterCount to be public, so ValuePlaces can size a vector once in its constructor and index into it. A separate name-to-index map inside ValuePlaces would duplicate what Statement already knows.

Absence in the vector becomes an empty element rather than a missing key. So rethrowPlaced must treat an empty element as "no place" and rethrow the error unchanged. That is also what it does when the error has no refusal. setAllNull resets every slot instead of clearing a map. setNull now calls indexOf, which throws Error for an undeclared name, just as Statement::setNull probably does. Tests should pin down three things: a refused value set with a place yields the "Позиция" message, one set without a place rethrows plainly, and after setNull or setAllNull the place is forgotten.